Opening a document whose editor window is still open currently launches a second editor instance on the same local copy. The tracker then follows only the newer instance, and closing that one removes the copy while the first editor is still using it. Opening an already-open document should bring the existing editor to the front instead.

Right now `WindowsOSAdapter::launch_editor` always works out the document's extension, reads the per-extension editor settings under `kSettingsKey\Editors`, and starts a new process, whatever state `doc.editor_process` is in. If the user opens the same document twice, the new process takes the tracker's place. When that instance exits, the copy is cleaned up while the original editor still has it open. The fix is to check at the very top, before any settings lookup: if `doc.editor_process` exists and `is_open()` returns true, log it with the process's `type_name()` and return `LaunchResult::ok()` without launching anything.

Only PID-tracked processes can bring their window forward, so I use a `dynamic_cast` to `PIDEditorProcess` and call `show()` when the cast succeeds. Other process types still get the early return and just aren't raised. That needs the `editors/pid.hpp` include. I can't put a raise method on the base interface without checking every implementation, so I'll leave that for later. A closed or null process falls through to the normal launch path. A test should confirm that a second launch while the editor is open starts no new process and leaves `doc.editor_process` unchanged. It should also confirm that a launch after the editor closes still starts a new one.